Messages shown in a message box, such as an error naming a save file that cannot be read, can hold one long line that runs off the side of the box. Long lines should wrap at a given column width. They should break at a space where one fits, and cut through a word only when nothing else fits. The text's own line breaks should stay, and width should be counted in characters, with wide characters counting two.

What I need is a pure function, ui::wrapForMessageBox(text, columns), that returns the wrapped string. Keeping it apart from any drawing code lets it be tested directly. The width should be counted in display columns over decoded UTF-8, not bytes. Otherwise the ö in "Spielstand gehört dir" counts as two, and CJK text overflows unless each wide character counts as two columns. Within a line I'll break at the last space that still fits. If the space itself is what would overflow, as with "one two" at 3 columns, I break there and drop the space. If a line has no usable space, as with a long path or a run of letters, I cut it hard at the width. An existing newline resets the column count and is kept as is.

The test should pin down each of these cases: text that already fits is unchanged, a break at a space, a space that lands on the overflow column, hard cuts in a long path, preserved newlines, accented text counted by characters, wide characters counted as two, and empty input returning empty. Where the message box actually calls this probably still needs a look.